The sentences that explain why a serial device was lost ("It was unplugged or switched off.", "It reported an error.", "The system stopped letting this program use it.") exist only inside the serial port code, under a private translation context. Other parts of the program, and the tests, need to show or check the same translated wording without copying the text. The sentences should be shareable and still translated.

Right now this file declares an anonymous-namespace class, LossText, whose only job is to carry Q_DECLARE_TR_FUNCTIONS. The three loss sentences are literal arguments to LossText::tr, inside hung_up_words, failed_words and the fallback branch of QtSerialPort::on_error. Because the context and the source strings are private to this file, nothing else can look up the same translation. The only option would be duplicating the English text, which drifts as soon as one copy changes.

My plan is to move the context name and the three source strings into a shared header, link/loss_words.h, as plain constants in a loss_words namespace. Call sites then use QCoreApplication::translate(loss_words::context, ...). The header has to mark the strings with QT_TRANSLATE_NOOP or similar, so lupdate still extracts them, and the context should probably stay "LossText" so existing .ts entries keep matching. That context value needs checking. A test should check that each sentence's text is unchanged when no translator is installed, and that the fallback branch of on_error still reports the "refused" sentence.